Pressing the left button on an empty part of a window (a header, a label, a frame) hands the pointer to the window manager for a move at once. Because of that, a double click on those areas loses its second click, and a plain click with no motion can leave a move pending that only ends at the next click. A drag from an empty area should still move the window, but only once the pointer actually travels. Clicks and double clicks that never move should behave like ordinary clicks.

Right now DragArea::eventFilter reacts only to MouseButtonPress on area_. If the press is a left press and dragsAt accepts the position, it calls startSystemMove on the window handle and consumes the event. The window manager takes the pointer at press time, before we know whether the user means to drag. So a plain click becomes a move request. That is what swallows the second click of a double click and leaves a move hanging until the next click.

I'd rather defer than try to cancel or patch up the move afterwards. On a qualifying press I record the position in a new optional, pressedAt_, which goes in the class declaration along with an optional include, and I consume the press as before. On MouseMove with the left button still held, I keep swallowing moves while the manhattan distance from the press is below QApplication::startDragDistance(). Once it reaches that distance I clear the stored point and call startSystemMove, which is the threshold Qt uses for drags elsewhere. A release with a stored press clears it and is consumed. Presses on controls, and presses that dragsAt rejects, never set pressedAt_, so those events pass through untouched. The header comment should now say "drags that start" rather than "presses".

Edge cases: a move with the left button no longer held is ignored, and so is a move after the threshold has already fired, because pressedAt_ is empty by then. windowHandle may still be null, in which case the move is quietly skipped. A test should check three things: a press plus release with no motion never calls startSystemMove, motion below the threshold does nothing, and crossing the threshold triggers exactly one move.